The fuzz harness for composing the browse command traps falsely. It sizes the output buffer from the input size, but the parsed option strings can need more room than that. The harness should give a buffer that is always big enough, so only real failures trap.

Today the harness parses the options, relocates them into `again`, reads them back into `back`, and checks that the strings match. It then calls `compose_browse_command` twice. The first call uses a 40-byte buffer and its result is ignored. The second uses `big`, sized at `size * 2 + 200`, and it traps on any nonzero return. The trouble is that the fields' offsets in the record can share their bytes. Several strings can then decode from the same input bytes, so the total length of the strings is not bounded by `size`. The composed command can overflow `big` even though the composer is behaving correctly, and the harness traps on a false positive.

I'll size the buffer from `options.strings` instead. Each list entry costs its quotes and a separator, so a one-character entry takes three bytes. Allowing `3 * s.size() + 2` per string plus 200 for the switches covers every entry. An empty string still gets two bytes. The small-buffer call stays as it is. I should still check that the composer's real per-entry overhead really is no more than this bound.